The control panel's speaker icon turns the audio effects on and off with one click, but video effects have no such shortcut. Users must open the video effects window to turn them off or on again. A matching film icon in the control panel should toggle video effects the same way, so both kinds can be switched quickly while watching.

Right now MainWindow has only audioEffectsIcon. layoutPanels places it at p - 196 from the control panel width, and audioEffectsIconClicked calls ToggleAudioEffects(app_) from effects/AudioEffectsToggle.h. I want a videoEffectsIcon QToolButton beside it, with videoEffectsIconClicked calling a ToggleVideoEffects(app_). Both toggles belong together, so the header becomes effects/EffectsToggles.h. The true-bass setup that rampBass used to call as addTrueBass probably moves there too, as ApplyTrueBass, so the audio toggle and the ramp share one path. That shared path should be checked to make sure the bass volume still applies the same way.

In layoutPanels the new icon gets the same x offset, p - 196, and keeps its own y. So its vertical place has to be set where it is created, or it will sit on top of the speaker icon. I still need to create the button, connect its click, and give it a film icon. A test should check that two clicks restore the video effect state that was there before, and that the audio toggle and the bass ramp behave as before.